The pile-driving records report prints a negative RSP, RMX or RSU as a bare number, and the average row silently averages it in with the rest. The report should say under the table that such a capacity means none, why that is, and what the average row then averages. It should also mark that row, so readers do not misread it.

Right now the line under the blow table with the average row only lists the blows left out, built by DrivingLeftOutNote. The drawn pages and the Word export both call it separately. Nothing tells the reader that an RSP, RMX or RSU below 0 is no capacity, and the average row is labelled plain "AVG". I want one shared place in this layout header that both outputs use. One declaration counts the blows with a capacity below 0, and another builds the whole note: the left-out list, then the no-capacity wording and the averaging explanation. Each caller then needs no note-building logic of its own. The wording itself probably comes from the StaticCapacity helpers, so the case report's capacity line and this one stay consistent.

Edge cases: the count should only consider valid entries. The note stays empty when nothing is left out and no capacity is negative. The Chinese text uses no separator where the English uses a space. The dictionary's SetBlowValues needs to know whether to write "AVG*", and the drawn page has to shrink the font when the longer note no longer fits the line. Tests should pin down the count, an empty note, the note with only the no-capacity part, and the note with both parts in each language.